The sound tests and the picture tests each carry their own copies of the same helpers: a deadline-based wait, and counters for the process's threads, handles and GDI objects. The sound fixture defines `wait_for`, `thread_count` and a `handle_count` that falls back to the system handle table on Wine. The picture tests have their own in a resource-counts header. These copies can drift apart, and they return different types. I want one shared set of wait and process-count helpers that both suites use. Each test should keep checking the same things with the same timeouts and tolerances.

In this leak test, `stopped_while_playing` and `ended_by_itself` poll with `sound_test::wait_for`. After a warm-up that opens the device, the test records a baseline of `thread_count()` (a `std::size_t`) and `handle_count()` (a `DWORD`). It then runs 10 rounds of both lambdas, 20 players in all. Finally it waits up to 2000 ms for the thread count to fall back to the baseline and for the handle count to be within `kSystemsOwn` (2) of it. These helpers live in the sound fixture. The handle counter there knows that Wine's `GetProcessHandleCount` reports 0 and works around it. The picture tests keep separate copies through `picture_tests`, so the same logic is maintained twice.

The fix is to move waiting and counting into a shared support library, with a waiting header and a process-counts header in the `test_support` namespace. I would rather have one home than have the picture tests reach into `sound_test` or the reverse. The sound fixture header then shrinks to capture handling, and its comment should say so. Its source file drops the toolhelp and winternl includes along with both counters. `wait_for_capture` calls `test_support::wait_until` in place of the old wait.

In this file, the shared counters return `int`, so the baseline variables and `kSystemsOwn` become `int`, and the `printf` format changes from `%zu`/`%lu` to `%d`. With every operand an `int`, the `handles + kSystemsOwn` comparison keeps the same meaning. Mixing `int` with `DWORD` would have quietly made it an unsigned comparison. I'll add `using` declarations for `wait_until`, `thread_count` and `handle_count`, and change each call site. The timeouts of 2000 and 5000 ms stay the same. The playback test file needs the same rename. The picture test switches to `test_support::gdi_object_count`, `handle_count`, `thread_count` and `pump_messages_for` in place of `pump_for`. It also drops its local `EXPECT_PIXEL` macro and the `close_to` import, so I still need to check where those end up.

I also need to check that the shared `handle_count` keeps the Wine fallback to the system handle table. Without it, this test would compare 0 with 0 and pass no matter how many handles leak. The test should still pin down the same thing: after 20 players, threads return to the baseline and handles stay within two of it.